The devlink report pairs each FX3 device with a capture device by USB location. Nothing checks what happens when locations are related but different. A camera on a hub port ("1-2.1") should never pair with the device on the port the hub is plugged into ("1-2"), or the reverse. "1-2" and "1-21" must not pair either. Wrong pairings send users to the wrong video device. The wanted outcome is that only exact location matches pair, and that this holds for the simulated capture list and for capture devices found through a Linux sysfs tree.

Today the report tests only build simulated cameras whose FX3 location and capture location are equal or clearly unrelated. Nothing covers locations that share a prefix. If the matcher in device_match compares locations loosely, for example by prefix, "1-2" would claim "1-2.1" and "1-21". Such a bug would go unnoticed, and only a test that puts those strings side by side can show it. I still need to read the matcher to see exactly how it compares. The tests should pin the wanted behaviour either way.

The first test loops over three pairs: hub port against the port behind it, the same pair reversed, and "1-2" against "1-21". The last catches a prefix test that ignores the separator. Each pair should leave the match section reading "No matches found". To read that section I add a small helper that returns everything after kMatchHeader. The assertions can then compare the whole tail exactly instead of searching for substrings.

A loop of lone cameras is not enough. A matcher that takes the first candidate could still pick the wrong device when both are present. So I add two cameras whose capture locations are crossed: the FX3 at "1-2.1" has its capture device at "1-2", and the FX3 at "1-2" has its at "1-2.1". Each capture device is then listed before the FX3 device it would wrongly pair with. The expected text spells out both pairings in FX3 order, built with nameOf and videoRecord. Any cross-pairing would change that text.

The simulated capture source only proves the comparison. On Linux the locations come from usbLocationInSysfsPath, which takes the deepest "<bus>-<ports>" component below the "usb<bus>" root hub. A capture interface at "1-2/1-2.1/1-2.1:1.0" must therefore report "1-2.1", not "1-2". I add a temporary sysfs-like tree, removed on destruction, under a random name in the temp directory. In it I build a UVC node with name and index attributes. Its device symlink points back to the interface directory, there is a class/video4linux entry, and there is a matching dev node. I use relative symlinks so the tree can be resolved the same way under any temp path. That tree feeds a real SysfsCaptureDevices through SysfsRoots. The report function needs an overload that takes any CaptureDeviceSource, since the existing one always builds SimCaptureDevices.

The sysfs test puts one camera behind the hub at "1-2.1" and a second under "1-3" as a distractor. It adds FX3 devices at "1-2" and "1-2.1". It checks that the listing shows the node path and "Location: 1-2.1". It also checks that the match section holds only FX3 device 1 with that capture device. The failure message names the location of the hub's FX3 device, which should have no partner. Creating directory symlinks may need privileges on some platforms, so this test probably suits Linux runs best.

The sysfs attribute reading, the kernel-number parsing and the USB device-name bus check move out of the anonymous namespace. They become readSysfsAttribute, parseKernelNumber and usbDeviceNameBus, declared in the header. Their behaviour stays the same, and calls inside the file switch to the new names. That lets other code and tests reuse the same parsing the kernel names rely on, rather than copying it.